The main window cannot be made smaller than its background size of 975 × 635, and it always opens at that size centred on the screen. On an 800 × 600 screen, or a small free area under a panel, part of the window falls off screen. Every start also forgets where the user left the window. The window should accept a smaller minimum that still shows every control, and it should open inside the screen's free area. It should come back where it was left last time whenever that place still fits.

Today `LoadBackground` sets the minimum size to `MainWindowControls::kNormalWidth` × `kNormalHeight`, the background's size. When there is no geometry kept from full screen, `CenterDefaultSize` resizes to that size and centres it on the screen's available geometry, even when that area is smaller. The layout is changing so that the areas can shrink down to 780 × 540, so the minimum should come from that smallest size, which probably lives in `ControlPlaces`. The placement also needs to take a remembered rectangle.

I'll put the geometry decision in a pure static `WindowFrame::FirstPlace(available, remembered)` so I can test it with plain rectangles and no screens. A remembered place is kept only if it is valid, at least the minimum size, and wholly inside the free area. Otherwise the background size is bounded to the area, expanded to the minimum, and centred. If the area is smaller than the minimum, centring would push the window's corner off screen, so I clamp the left and top to the area. A thin `PlaceFirst` then chooses which screen's available geometry holds the remembered rectangle and applies the result. `PlaceRemembered` does nothing in full screen, and `NormalGeometry` reports the rectangle that should be saved.

The existing full-screen restore test now has to expect the new minimum size. A table test should pin down these cases:
- a large screen gives a centred 975 × 635 window at (472, 222);
- 800 × 600 fills the screen;
- a panel offset is respected;
- a 640 × 480 area gives 780 × 540 at the origin;
- a remembered place that fits is kept;
- a place partly off screen falls back to the centre (152, 194 on 1280 × 1024);
- a remembered place below the minimum is ignored.